The test that a Croatian computer reads "listopad" as October depends on the build machine having a Croatian C-library locale, which is often missing. Where it is absent, the check does not really test Croatian. It should check Croatian's October on any machine, and also cover the short form "lis".

The table in WhereLanguagesDisagreeTheComputersLanguageWins gives each row a reader name that goes through localeNamed and LocaleScope before monthOfName is called. For "hr_HR" that name probably only works if the C library has that locale compiled, and here it does not. So the row either fails or quietly runs in some other language. monthOfName follows only Qt's default QLocale, so the C library's locale has no bearing on what I want to test. I'll take the Croatian row out of the table and, after the loop, set QLocale::setDefault to QLocale(Croatian, Croatia) directly.

While that locale is in force, I'll also check "lis". It is the abbreviation the "C" row reads as November, so the test will show that Croatian wins on a Croatian computer. I save the previous default first and restore it afterwards. EXPECT_EQ does not abort the test, so the restore still runs even when a check fails. The other table rows stay as they are.